The stale real-time warning is implemented twice, once in each of the two TYuantaLib copies (the hts one and the oalib one). Each copy has its own 60-second timer, its own start-on-first-registration hook and its own check, which differ only in how the warning line is tagged. The two are drifting apart. The warning is wanted once, in the shared base, with the same behaviour in both copies.

In this TYuantaLib constructor I create FStaleRealtimeCheckTimer, set it to a 60000 ms interval and connect it to CheckStaleRealtime. The destructor resets it. AutoRegisterRequested starts the timer the first time a non-empty stock code is registered. The oalib copy repeats all of this and logs through TMyDebug with an empty tag, while this copy logs through Log with "Warning". The shared base already owns FAutoRegTimer and RegisterAuto, and it probably holds the market-status and last-realtime fields that the check reads.

So I move the timer, the check and the starting of the timer into TYuantaLibBase. RegisterAuto starts the timer directly, which lets me drop the AutoRegisterRequested virtual. The only real difference between the copies is the tag, so I keep a small StaleRealtimeTag() hook for it. Its default is "Warning", and the trading copy logs the line untagged. In this file I remove the timer from the member-initialiser list, along with its setup and its reset.

A test should check three things. The timer stays inactive until the first registration with a stock code. The warning fires at 30 minutes or more only while the market is open or in the sHoga time, falling back to FRegAutoTime when no record has arrived. Each copy writes its own tag.